The SVG and JSON exports write coordinates and page sizes at single precision. The SVG export also flips y through a float height. Any coordinate that is not exactly a float, which probably means most coordinates once the document carries doubles, loses digits on the way out. Exports should carry each value at full precision. They should also stay readable: a decimal read from a file, such as 0.1 or a flipped 841.89 − 100.1, must come out as that short decimal, not as a long tail of rounding noise. Values that are already exact floats must come out byte-for-byte as they do today.

Today every number goes through appendNumber as a float. Page width and height go that way, and so do the x and y of each point. The SVG writer keeps height_ as a float, and its flip method subtracts in double but casts back to float. So anything finer than float precision is cut off before it is printed. Printing through float hides the rounding noise, but it also throws away real digits. If doubles are the model's precision now, that is the wrong trade.

Switching to the shortest double text is not enough on its own. A value parsed from "0.1" prints fine. But pageHeight − y leaves its error in the last bits and prints as a seventeen-digit string. Instead I add appendCoordinate and appendFlipped to the shared paint code. If a value is exactly a float, it takes the old float path unchanged, so existing output does not move. Otherwise I print the shortest double text. If that text has more than 8 significant digits, I read it as a rounding error and round to the finest power-of-ten grid coarser than twice the tolerance. Any decimal that sits on that grid and lies within the tolerance comes back exactly. For a plain coordinate the tolerance is 4 ulp of the value. For a flipped y it is 2 ulp of y plus 4 ulp of the result, because the subtraction adds error from both sides.

Edge cases follow from this. A long-text value within tolerance of zero prints as "0", and a bare "-0" also becomes "0". The digit count skips leading zeros and stops at the exponent. The rounding only applies when the resulting digit count is between 1 and 15; otherwise the shortest text stays. The SVG header and viewBox use the double height, so height_ becomes a double and the float flip goes away. The JSON writer switches its page size and point pairs over too.

Tests should cover four things. Float-exact coordinates must print exactly as before. A double decimal such as 0.1 must print as "0.1". A flipped y from decimal inputs must print as the clean decimal. Tiny noise around zero, and negative zero, must print "0".